When a program opens a secondary window without choosing its position, the toolkit puts it in the corner of the screen. There it covers the main window's menu bar and looks unrelated to the application. Such a window should instead open centred over the application's main window, inside the usable area of that window's screen. Windows the program positions itself must keep the position they were given.

Right now `Window::Show` just shows, raises and activates the frame. Nothing decides where a window the program never positioned ends up, so the toolkit's default applies, and that default is the screen corner. I want `Show` to place such a window the first time it is shown and never again. That takes two flags. `shown_` lets the default placement run only once. `placed_` is set in `SetLeft` and `SetTop`, so an explicit position wins even if it was set before the first show. I'll reuse the existing `CentreOver` with `ScreenOf(main)` so the window stays within the available area of the main window's screen, instead of writing separate centring code.

The main window has to be found without side effects. `Application::MainWindow` builds one when there is none, and a secondary window's first show must not create the main window. So I'm adding a virtual `LiveMainWindow` that only returns the main window when it is open. Concrete applications probably need to override it, which still needs a look. I skip placement when there is no application, no main window, the window is the main window itself, or the main window is hidden. Tests should check that an unplaced dialog is centred over a visible main window, that `SetLeft` or `SetTop` before the first show stops the centring, and that a second `Show` does not move the window again.